The SSE2 and SSSE3 half-sample 16x16 motion-compensation kernels each keep a private copy of the same small helpers: the unaligned 16-byte load and the six-tap half-pel filter on 16-bit lanes. The SSSE3 set also has its own 16x16 copy loop, although plain copying gains nothing from SSSE3. The two copies can drift apart over time, and any fix or tweak to the filter has to be made twice. Each helper should exist once and be used by both instruction sets, with every kernel's output staying bit-exact with what it produces today.

Right now the SSSE3 source defines its own Load16 and a CombineTaps helper that computes ((a+f)>>1 + (19(c+d))>>1 − 2(b+e) + 8) >> 4. On top of that it has TapWords, which feeds the vertical pass of McHpel16x16BothSsse3 over the unsaturated horizontal temporaries. The SSE2 source has a HalfPelTap with exactly the same arithmetic and its own Load16. The two differ only in how they are split up. McHpel16x16CopySsse3 is a sixteen-row loop of unaligned loads and stores, which is the same work the SSE2 copy kernel does.

I'll move the shared pieces into one header that both files include: the 16-bit six-tap filter under the SSE2 name HalfPelTap, plus Load16. The header can use SSE2 intrinsics only, since the SSE2 file is probably built without SSSE3 enabled. Its helpers have to stay static inline so that including it in two translation units causes no duplicate-symbol trouble. I'm keeping the SSE2 name instead of TapWords/CombineTaps because the SSE2 version already exists as a single self-contained function. Splitting it into the SSSE3 three-argument form would only add a layer. The Both kernel then calls HalfPelTap directly for its lo and hi halves.

For the copy, I'll have McHpel16x16CopySsse3 forward to McHpel16x16Copy and note why in a comment. I'm keeping the SSSE3 entry point and not removing it, so whatever dispatch table points at it keeps working. I still need to confirm that McHpel16x16Copy is declared in mc.h with the same signature and is the SSE2 kernel rather than a C fallback. TapBytes in the SSSE3 file stays local, because it is the byte-lane horizontal filter, presumably built on SSSE3 multiply-add. I need to check that its body doesn't call the CombineTaps I'm deleting. If it does, it has to use the shared HalfPelTap or an equivalent combine from the header.

On correctness: the arithmetic is the same in both old versions. Each halves the outer and inner sums before combining, which is what keeps the 16-bit intermediate from overflowing on the unsaturated temporaries. So the vertical pass of Both should give bit-identical results. The risk is in the detail: halving order, rounding constant 8, shift of 4, and using srai rather than srli, since the intermediate values can be negative. The shared version must keep all of that exactly.

A test should check every SSE2 and SSSE3 half-pel 16x16 kernel (copy, horizontal, vertical, both) against the scalar reference for bit-exact output. It should use random blocks, saturating patterns such as alternating 0 and 255 columns and rows that push the unsaturated temporaries to their extremes, and non-trivial source and destination strides. It should also confirm that the SSSE3 copy still matches byte for byte.